Several test files carry lines well past the project's usual column limit, and some include and using-declaration blocks are out of order. Examples are the template-to-entry-form test, the template dialog tests, the main window tests and the text file writer tests. This makes them hard to read side by side and in review, and the next run of the project's formatter would produce noisy unrelated churn. Bring these tests in line with the agreed formatting style without changing what any test checks or how it behaves.

The template-to-entry-form test writes a Windows-1251 template file in its fixture and later compares the titles of the opened dialogs with `runner.openedTitles()`. Three of these statements carry one overlong line each: the `writeBytes` call with its long Russian literal, and two `EXPECT_EQ` calls on `QStringList`s of Cyrillic titles. The sibling test files have the same kind of overlong lines. The main window test also has includes and `using guisupport::` declarations that are not sorted. Nothing here is a functional fault.

I will rewrap by the formatter's rules rather than by hand. Arguments break after the opening parenthesis and continuation lines get a four-space hanging indent. Aligned continuations in `EXPECT_EQ` keep the extra parentheses around the brace-initialised `QStringList`, because the macro would otherwise split on the commas. For the text file writer test, the adjacent string literals `"...\xB9" "1  \r\n"` must stay as two separate literals. Joining them would make `\xB91` one hex escape and change the bytes, so the formatter placing them on separate lines is harmless. Sorting includes in the main window test also needs a quick check that no header relies on an earlier include. Those headers probably all stand alone.

No new test is needed. The point is that every test still compiles and passes unchanged, with the same literals, the same expected title lists and the same byte sequences. Reformatting the rest of the test tree the same way probably still needs a look.